The about-box test checks that the freeware note stays on two lines by finding labels whose text contains "freeware". If that wording changes or is translated, no label matches and the check passes silently. The check should always test the actual note label.

Right now, AnimatesOnlyWhileItCanBeSeenAndItsNoteKeepsTwoLines loops over every QLabel in the box. It only checks a label's height against three times the line spacing when that label's text contains "freeware". This ties the test to the English copy. If the note is reworded or localised, the loop finds nothing and makes no assertion, so the test goes green without checking anything. Matching on text is also loose: any other label that mentions the word would be checked too.

I'd rather look up the note by its object name, lblNote, with findChild. That way the test follows the widget's identity, not its content. I need to confirm that the about box really sets that object name on the note label. The assertion stays the same: the note's height must be less than three line spacings, which means at most two lines and no word left alone on a third. With the lookup by name there is no loop, so the height check runs every time the test runs.